The grid and export benchmarks each repeat the same setup: open a SQLite file as a data set, build a grid with one column per field, and attach footer summaries. The two copies have already drifted apart. Both benchmarks should build the grid the same way, as the main window does, so their numbers stay comparable.

Today bench_grid and bench_export each open their own Connection, DataSet and TdxDBGrid and keep a private addSummary. They differ in small ways. bench_grid calls conn.Open(), times ds.Open() and marks every column read-only. bench_export does none of these, and its addSummary dereferences ColumnByFieldName without checking for null. I want one owner of the connection, data set and grid, declared in the shared bench header with the data set's open time kept on it, plus one addSummary that throws on a missing field. The member order matters: conn must come before ds{&conn}, and grid must come last so it is destroyed before the data set it points at.

The header then needs the dataset and grid includes. Both benchmark files must drop their local copies and use the shared ones. As a result, the export bench now also opens the connection and gets read-only columns. A check should confirm that both benchmarks still build their summaries, and that a misspelled field name gives a clear error instead of a crash.